Converting a file currently reads the whole input into memory before anything is written. A very large input can exhaust memory and fail with an out-of-memory error, and even when it fits, touching that much memory makes the run slow. The conversion should instead go through the input in pieces and write the output as it goes, so memory use stays small whatever the file size. In-place runs, pipes and devices must keep working as before, and a file that is cut short while it is being read should be reported as a read failure, not turned into truncated output.

Today the header declares `readWholeFile`, which returns a `WholeFile` holding every byte, the `FileState` of a regular file and the errno and step that failed. `Replacement` expects the new content as one piece that stays unchanged until `commit`, and its `open` has to be called while the program holds no descriptor of its own, so that a descriptor name like /dev/fd/N is clearly the caller's. This design depends on the input being read and closed before the output is opened, and that is exactly what forces everything into memory.

I want to replace the struct with an `InputFile` class that opens the input, keeps it open, and hands out bytes in pieces through `read`. For a regular file, reading stops at the length the file had when it was opened, and if the file shrinks meanwhile, `read` sets `error` to EIO. Other files are read until they end. `state` records the regular file as it was opened, which keeps the in-place identity check working. Keeping the input open means the rule about holding no descriptor can no longer apply, so that comment goes. Because `Replacement` owns its state through a unique pointer, I think the explicit deleted copy operations are probably redundant. The one-piece content promise goes too.

Streaming has one real risk. When `Replacement` writes straight into the target and the target is also the input, writing piece by piece would overwrite bytes before they are read. `writesTarget()` lets the caller detect that case and read all of the input first, so only that path still holds the whole file. The Windows free-space check before the first write relied on the full length being known up front, so it probably has to go. Tests should cover a large file converted piece by piece, a file shrunk during reading giving EIO, in-place conversion on the direct path, and pipe input.